Two spots in the ListBox and TabDialog widget tests don't match the project's formatting style. One assertion line runs past the column limit. One single-statement `if` inside a `for` loop is split across two lines where the formatter would keep it on one. I want these tests brought in line with the formatter so future formatting checks and diffs stay clean. Test behaviour must not change.

In the ListBox selection test, an `EXPECT_NE` checks that `list.calls` contains the pair (1, false) using `std::find`. It sits on one very long line, probably longer than the column limit the formatter enforces. In the TabDialog test, the loop over the dialog's direct-child `QPushButton`s puts the `if` on the "Cancel" text and the `button->click()` call on separate lines. The formatter's style apparently allows short `if` bodies on the same line, so that split is the odd one out.

I'm going to re-wrap both spots the way the formatter would. The long assertion breaks after the first argument, with `list.calls.end()` aligned under that first argument, one column past the opening parenthesis. The `if` and its body join onto one line. None of this changes behaviour. The same calls are made in the same order, and the assertions keep their operands and streamed messages. The existing tests stay as they are and should pass unchanged. There is nothing new to pin down beyond the tests still running as before.